The folder-browser test fixture reads window text with the same copy-pasted buffer-and-GetWindowTextW block in several places: the path edit, the message line, and inline in the new-folder test. Reading any window's text should be one shared fixture step, so tests stay short and consistent.

Right now editText and messageText in ChooserThreaded each look up their control and then run an identical lambda on the UI thread. The lambda fills a wchar_t buffer of kPathCapacity with GetWindowTextW and returns it as a std::wstring. The new-folder test does the same thing inline, with its own 64-character buffer, to read the focused name field. That field is a window the test gets from GetFocus, not from a dialog id, so neither existing helper can read it. I'll add a fixture method, text(HWND), that reads any window on the UI thread. editText and messageText then become one-liners over control(...), and the inline block in the test becomes text(name).

Taking an HWND rather than a control id is what lets the focus case use it. The buffer becomes kPathCapacity for that case too, which is more room than the 64 it had. Still to do: declare text in the fixture header. Existing assertions, such as the expected 新しいフォルダー (2), should read exactly as before.